A Ctrl-C, closed terminal or kill that arrives while a pass is writing can leave one of its hidden files in the folder. This is because the file comes to exist outside the moment its name is known to the signal handlers. On Windows, names that are not plain ASCII may also fail to be removed. No signal should ever be able to leave a hidden file behind.

Today the writer creates its hidden file and, as a separate step, asks `ricorda_temporaneo` to remember the name, so there is a window where the file exists but the handlers do not know it. On Windows this is worse: the console handler runs on its own thread. It takes the lock, deletes what it knows and exits, and meanwhile the main thread, which does not hold that lock while opening, can create a file after the deletions. The names there are also kept as narrow strings and removed with `DeleteFileA`, although our paths are UTF-8.

I'll replace the pair with `crea_temporaneo(nome, crea)`: it records the name, then runs the caller's `crea` while the name is already in place. On Windows that call happens under the critical section, so once the handler holds the lock no file can appear. Names are stored wide and removed with `DeleteFileW`. On POSIX the handler runs on the same thread, so setting the flag before `crea` is enough. A pass has two files, so two places suffice. One edge case: a name too long for the buffer, or no free place, still creates the file and returns -1, so `dimenticalo(-1)` must stay harmless. Tests should pin that a remembered name is freed by `dimenticalo` and that a slot is reused afterwards.